Inkswap only opens files that are exactly one screen in size. Anything holding several screens is rejected as "not a screen". Saving can only write back to the file the picture came from. A picture that was never loaded from a file cannot be saved at all: Save silently does nothing. There is also no way to keep a picture under a new name.

I want to open multi-screen files and step through their screens with Page Down and Page Up. Save should put the edited screen back in its place in the file. A "Save As..." command (Ctrl+Shift+S) should write the picture to a file of the user's choosing.

Right now LoadDropName refuses anything whose size fails IsScreenFileSize. It reads the bytes into a local std::array and copies them straight into shell.Screen. Save returns false when there is no path and otherwise hands shell.Path and shell.Screen to SaveScreenFile. So the whole model is "one file, one screen". There is no notion of which screen of a file the picture is, and a picture with no path is simply unsaveable. Both limits come from that single assumption, so the fix is to give the shell the whole file plus an index into it.

I keep the loaded file as shell.File, a ScreenFile with a Screens sequence, and the current position as shell.ScreenIndex. The size check leaves this file: only a missing file or a folder (FileSize below zero) is rejected up front. Whether the contents are screens at all becomes LoadScreenFile's business, and that code still needs a look. I load into a local ScreenFile and move it into the shell only after the load succeeds and MayDiscardPicture agrees. That way a failed load still leaves both the picture and the save path untouched, as the existing comment requires. Taking a screen always means copying it out, marking it saved and clearing the correction history. I put that in one helper so that loading and paging behave identically, because the corrections belong to another picture in both cases.

Paging goes through one GoToScreen that checks HasFile, the index bound against Screens.size(), and MayDiscardPicture before switching. Previous Screen needs its own guard on ScreenIndex being above zero, because the index is unsigned and subtracting at zero would wrap. Wrapping would then merely fail the bound check, but the explicit guard is clearer. When paging I redraw while keeping the highlight, since the pointer has not moved, unlike a fresh load, which redraws with no highlight. HasNextScreen and HasPreviousScreen are probably wanted for enabling menu items.

For saving, SaveScreenFile now takes the file and the index, so a save replaces one screen in place. I could have made Save always write a single-screen file, but that would throw away the other screens of the file the user opened. Save As is different: it writes a plain screen file under a name from the save dialog. On success the picture belongs to that file, so ScreenIndex drops to 0 and the path is set. On cancel or a write failure nothing changes; a write failure shows UnsavedMessage. Save with no file now falls through to Save As instead of quietly returning false. The file dialog header is being generalised to AskForSaveName with a SavedKind and a ScreenExtension, so the PNG export caller has to move to it as well. The proposed name comes from ProposeFileName, using the current path, the file and the index.

Elsewhere I need the File and ScreenIndex fields in ShellState, and the new menu IDs SaveAsItem, NextScreenItem and PreviousScreenItem. The menu gains entries and shortcuts: Ctrl+Shift+S, and Page Down/Page Up mapped to VK_NEXT/VK_PRIOR. The screen headers now live under screen/, so the includes change. std::array goes and utility comes in for the move.

Tests should pin down several things. Loading a multi-screen file shows screen 0. Next stops at the last screen and Previous stops at the first, with no wrap. Saving after paging rewrites only the current screen and leaves the others alone. Save As resets the index and path, and a cancelled Save As changes nothing. A failed load keeps the old picture and path. A modified picture prompts before paging away.